Upper-case entry fields capitalise letters with Qt's general Unicode rules. Other parts of the program, such as the roster check, handle Latin-1 text on their own. The two can disagree about what a letter's capital is, so the same name might be stored differently depending on where it came from. Field entry should capitalise exactly as the shared Latin-1 rule does. "ß", "ÿ" and "µ" should stay as typed.

Right now Latin1Entry::validate refuses any character above 0xFF. With Case::Upper it calls QChar::toUpper and keeps the result only when that capital is still within Latin-1. That leans on Qt's Unicode tables, and the model code probably applies its own Latin1Capital. I'd rather the screen use that one function than keep a second rule that merely happens to agree with it.

So I call Latin1Capital on the character's byte and convert the returned char back to a QChar through unsigned char. This avoids sign extension for bytes of 0x80 and above. The range check runs first, so the narrowing cast never sees a value above 0xFF. The header comment also needs updating to point at Latin1Capital. A test should check that "é" becomes "É" and that "ß", "ÿ" and "µ" are unchanged with upper case on. It should also check that lower case leaves input alone, and that an empty entry is still Acceptable.